The draft view has no way for commands to reach drawing-wide data. They cannot get the drawing's own attribute group and attribute items, its text font, or system values such as the default text height and decimal places. They also cannot find the drawing's parts-list table. Commands that fill title blocks, size text or build parts lists need all of this. Each one should come from the view as a single per-drawing source of truth.

Today CDraftView owns the group table, the layer table, the current layer and the selection filter, and nothing drawing-wide beyond those. To fix that, I give the view a CDrawingSettings member. Thin accessors forward to it: the attribute group, the attribute item list, the text font, and Get/SetSystemReal. I keep the data in its own settings object instead of scattering fields across the view. That keeps the view header small and lets the settings logic live and be tested alone. The only system codes backed are text height and decimals. Any other code throws CNotSupportedException in both directions. Callers passing unknown codes should learn that rather than get a silent zero.

GetPartsListTable needs an implementation in the view's source file. It walks the entity list in drawing order and returns the first entity whose table kind is 1, or null when there is none. I still need to check how table kind is read from an entity. Tests should pin down a few things. The system values should round-trip for both codes, and an unsupported code should throw. The attribute list should start empty. When two tables are of kind 1, the first in drawing order should win, and null should come back when no table exists.